On Wayland, the main dialog shows square, opaque corners where its skin should be rounded. The rounded outline comes from a window mask, and Wayland compositors ignore masks, so the area outside the outline paints as a solid background. The dialog should look the same on Wayland as on other platforms: corners clear and the skin's edge smooth. Nothing should change elsewhere.

Today the dialog sets WA_NoSystemBackground and relies on the region from OstMainDlgSkin::Outline, a polygonised rounded rect, to cut the corners. That works where the window system honours a mask. Under Wayland the mask is ignored, so the whole rectangle is shown. Wayland supports per-pixel alpha, so my fix is to set WA_TranslucentBackground when QGuiApplication::platformName() starts with "wayland". In paintEvent I then clear the surface to transparent with Source composition, switch back to SourceOver, and clip to the rounded path before drawing the background pixmap or the palette fill. Clearing first matters, since a translucent surface otherwise keeps stale pixels. To share the geometry, I make the skin expose the rounded rect as a path and build Outline from that same path, so the mask and the clip cannot drift apart. I keep the path approach off other platforms: translucent windows there can cost compositing or misbehave without a compositor, and the mask already works. Whether the existing mask call should be skipped on Wayland still needs a look. It is probably harmless.

While I'm in the file, SetCameraState's if/else just mirrors `ok` into setEnabled, so I collapse it to two direct calls with no change in behaviour. A test should check that the corner pixels are transparent on a translucent widget and that Outline still matches its old shape.